The calibration flow needs to send its two control packets, one with type word 100 that opens it and one with type word 200 that asks for the result. Over UDP each should be resent every second until the classifier answers. Today only the chat reset (type 300) has a public sender, so calibration has no proper way to send these packets.

Right now `SendControlPacket` is a thin wrapper that calls `SendControl` with `ChatResetType` and `PendingPacket::ChatReset`. Calibration needs the same path for the `CalibrationReset` and `ResultsRequest` kinds. I will add two more wrappers of the same shape, with type-word constants next to `ChatResetType`. Routing everything through `SendControl` keeps the row bounds check and the pending and resend bookkeeping in one place, and callers never pass a raw type word and kind that could disagree.

`overdueControlPacketByKind` is data-driven by kind and type word, but it calls `SendControl` directly. That means it never checks that each public sender pairs the right type word with the right kind. I will have it pick the public sender from the row's kind, keep the existing comparison of the type word on the wire, and also check the first request's size for 3 rows, 46 + 32 * 3. That probably pins the fixed part plus the per-row payload.